Some PDFs that we write directly, such as the expiry list, never get their text layer fixed, so copying or extracting their text can give tabs where spaces belong. There should be a way to repair a PDF that is already on disk. Saving should also go through the project's shared safe-save path and not a separate save routine of its own.

Right now PdfFile can only repair bytes it holds in memory: mendSpaces rewrites the beginbfchar and beginbfrange sections, and save writes the result with a QSaveFile of its own, opening, writing, committing, and cancelling on failure. A PDF that a QPdfWriter streams straight into a file never passes through that step. The expiry output appears to be moving off its own QSaveFile writer, so its files probably now need fixing after they are written. I'll add mendFile(path, error). It reads the whole file, calls mendSpaces, and writes the file back only when the bytes changed. A file with nothing to fix is left untouched and counts as success. An open failure reports file.errorString() through error when error is given.

For save, I'll hand the work to SafeSave::writeFile rather than keep a second copy of atomic-write logic here. The QSaveFile include goes away and QFile comes in for the read. Tests should use PdfProbe::tabsInTextLayer to check that a mended file has no tab targets left in the text layer.